The calendar's selection and drag can be left pointing at freed records. Rebuilding the program's grid, whether on a month change or a refresh, frees every per-day copy of the reminders. Opening the dialog from the day list selects one of those copies, so after the next rebuild SelectedEntry names memory that is gone. A drag can also outlive a deleted reminder. After any rebuild of the program's grid, a selection of a copy should name that copy's master. A selection or drag that names no reminder still listed should be dropped. Other converters must leave the calendar's state alone.

Converter::BuildGrid clears every cell before placing occurrences again, and BuildMonthGrid resets the cells for a new month. Either way the day copies are destroyed. Nothing touches the globals SelectedEntry, DragEntry and Dragging, so a selection of a copy dangles, and so does a drag of a master that has just been unlinked and deleted. I want one step that runs at the start of both rebuilds, before anything is freed. It should map a selected copy to its master and let go of anything that no longer names a listed master. It should do nothing unless the converter is gConverter, because the UI globals belong only to the program's grid.

The trap is that a stale pointer may already be freed, so I must not dereference it until I know it is alive. I compare pointers only: first against the converter's master list, then against every copy in every cell. Only a pointer found among the live copies gets GetMaster() called on it. Even then I check that the master is itself still listed. A copy of a deleted master then yields null, and so does a pointer that matches nothing. A drag that names no listed master clears both DragEntry and Dragging. A drag of a live master stays as it is, flag included. The alternative, clearing the selection on every rebuild, would lose the user's selection each time the month changes, so mapping is better.

The test builds a daily reminder and a one-off reminder. It selects a copy of the daily one, rebuilds, and expects the master, with the drag of the second left intact. It repeats this across a BuildMonthGrid month change. It then unlinks and deletes the first master while a copy of it is selected and it is being dragged, and expects both to be cleared with Dragging false. Finally it checks that Show on a different month leaves the program's selection untouched, and it cleans up.